The list of trusted-key folders comes out in the wrong order. The installed system data folders appear in reverse of their preference order. The user's own folder only lands at the end if Qt happens to list it first. I want the installed folders in Qt's preference order, followed by the user's folder, on every platform.

Right now `standardFolders` takes `QStandardPaths::standardLocations(GenericDataLocation)` and walks it backwards. It relies on the comment's assumption that the user's folder comes first. Reversing does move the user's folder to the end. It also flips the installed folders, so the least preferred one comes first. And if the writable location is not the first entry, or is missing from the list, it does not end up last.

I could just move the first element to the end. That still depends on the same assumption. Instead I ask `writableLocation` for the user's folder, `removeAll` it from the standard list, keep the rest in order, and append it only if it is non-empty. The `contains` check on the built folder path stays to catch duplicates.

Callers probably depend on this order for precedence, so they need a look. A test should set several data dirs, for example through XDG_DATA_DIRS or Qt's test mode, and check the exact resulting order.